The command-line tool can print the ids of a filtered product list. It cannot produce the spreadsheet that the GUI's "Export View To Excel" makes. Scripts and batch jobs that want that workbook for a known set of products have to open the GUI. The tool needs a subcommand, `export-view FILE ID[,ID...]`, that writes the workbook for the listed products in the order given. It should report how many products were written, and it should refuse bad ids before anything is written.

Today this file registers only the `list` command, which runs a filter statement and prints ids. The GUI export probably already goes through `WriteListWorkbook` with the rows of a `ProductList`, so the CLI can reuse that path. The CLI needs to build a list from explicit ids rather than from a filter. I add `IdListStatement` beside `FilterStatement`. It selects from laptop_adatbazis with `id IN (...)` and `ORDER BY FIELD(id, ...)`, which keeps the order the user typed. The alternative was a filter on the id column, but that would not preserve the caller's order. The ids come through `inv.requireProductIds`, which should reject a malformed id like "x" before any query runs or file is created. A relative FILE is made absolute against the current directory, so the message names a clear path. An `ExportWriteError` becomes a `CliExit` with ExitFailed that quotes the path and the error message. A wrong argument count goes to `usageError`.

The test sets up rows the way the editor stores them, plus a tax row, since the price needs it. It exports ids "3,1" and expects status 0, "2 products written" in the output, and the file on disk. A second run with "3,x" must give status 1 and leave no file behind. A missing id argument must give status 2.